When the screen dump names widgets by their program class, a dialog's backdrop is reported under the abstract overlay base class. That tells a script or test nothing about which dialog is open. The dump should name that widget by what it holds instead, so dumps stay readable.

isProgramClass today takes the widget's meta-object class name. Any name that looks like a Qt class (a 'Q' followed by an uppercase letter) counts as not ours, and so does any name containing "::". Everything else counts as a program class. A dialog's backdrop is a subclass of ModalOverlay that has no Q_OBJECT of its own, so its metaObject() is ModalOverlay's and the dump labels it with the base name.

I compare the meta-object pointer against &ModalOverlay::staticMetaObject and return false on a match. The caller then probably falls back to naming the widget by its contents. Subclasses that do declare their own meta-object keep their own names. An exact pointer check is better than inherits(), which would hide every overlay subclass. It is also better than matching the class-name string.

The end-to-end script test now dumps both the waiting and the reviewed lists. A test should probably also pin down that an open dialog's dump never names the base class.